Under a load unit whose mask has one decimal, such as PC with "###.#", the grid cell shows one thing and the row stores another. Typing "3" shows "000.3" but stores "3", which a programme reading the load does not take as 0.3. The stored load should be the number the cell shows, stored as three whole digits and two decimals, so that every reader agrees on it.

Today, when a load is typed after a unit change under PC, the grid keeps the bare digits. "3" is stored as "3", ",5" as "0005", and "12,5" as "0125". The cell shows "000.3", "000.5" and "012.5", but a viewer reads the stored string as three whole digits and two decimals, as the P4 case already does. So the grid test can give no computed value for PC and marks it none. The cause is that the stored form follows the cell's one-decimal mask rather than the shape readers expect. I want the grid to store the cell's number padded to three whole digits and two decimals: "00030", "00050", "01250", and "08050" for "80,5". Then each row gets a real computed value: 0.3, 0.5, 12.5 and 80.5.

The template editor needs the same fix: ",5" should become "000.50" instead of "000.05", and "80,5" should become "080.50". A test should pin both editors' stored forms and the values read from them. It should also cover a stored load finer than the cell, such as 080.55: left as shown it stays as it was, and edited it takes the cell's number. A load too long for three whole digits and two decimals should be refused with that wording, in the grid too.